The voice's interpolation code gathers the four neighbouring frames in two separate places: the per-sample resampling path and the block renderer's edge-case path. Each has its own copy of the same logic. That logic uses the saved previous-half frame when the position is the first frame of the half, and wraps reads past the end into the start of the other half. The two copies must stay identical or playback at half boundaries will differ between paths. I want a single shared place for this neighbour gathering so both paths behave the same, with no audible change.

Right now `ZDSVoice::Resample` and `ZDSVoice::RenderFrames` each fill a four-element left/right array for the interpolator. Slot 0 is frame i − 1. When i is zero it comes from `previousLeft`/`previousRight` instead of the buffer. Slots 1 to 3 are frames i, i + 1 and i + 2. Each one is read from the current half if the index is below `length`. Otherwise it is read from `index - length` with the other-half flag set. The copies differ only in the loop variable name (k in one, t in the other, because `RenderFrames` already uses k for the block sample). Apart from that the logic is the same text twice.

The duplication is the issue. Half-boundary handling is exactly where subtle clicks appear. A fix applied to one copy and forgotten in the other would make the fast block path and the per-sample path diverge quietly. I'll move this into one private member, `FetchNeighbours(i, length, l, r)`, and declare it in the class header next to the other private helpers. It has to be a member because it reads `previousLeft`/`previousRight` and calls the virtual `GetFrameHelper`.

I considered a lambda in each function or a free helper. A lambda would still leave two definitions. A free function would need the previous frames and the frame getter passed in. The member is the simplest option. I keep the signature taking raw pointers to the caller's `float[4]` arrays, so the interpolator calls stay as they are.

Edge cases to preserve: i == 0 must never call `GetFrameHelper(i - 1, …)`, because the index is unsigned and would underflow. Indices at or past `length` must wrap, with i + 2 ≥ length the usual trigger. `RenderFrames` only reaches the helper when x is nonzero and it is at a boundary, and that filtering stays in the caller. I keep the same loop order and the same `false`/`true` flags, so the frame reads happen in the same sequence. A test should render across a half boundary, including i == 0 and i == length − 1, through both `Resample` and `RenderFrames`. It should check that the output samples match those from before the refactor, in both mono and stereo.